Several test files each carry a private helper that snapshots a folder tree so a test can confirm that an operation left the disk untouched. These copies differ: one keys entries by absolute path, another by relative path, and none handles symlinks or special files such as FIFOs. The check-mode test needs one shared, dependable before-and-after comparison that does not block or misreport on unusual entries.

Right now the check-mode test keeps its own folder_contents. It walks the directory recursively, keys each entry by its full path string, and stores either the file's content or "/" for anything that is not a regular file. The publish tests have a near twin called listing. That one keys by relative generic path and marks folders "<folder>", but it calls read_file on everything else. So the two copies already drift apart, and neither tells a symlink from what it points to. The listing copy would also try to read a FIFO, which can block.

I'm moving one version into the shared test support next to read_file. It keys by relative path, marks a folder "<folder>", a symlink "<link> " plus its target, and any non-regular entry "<other>" without reading it. It returns an empty map when the root is missing. In this file I drop folder_contents and call tree_listing for both the before and after snapshots. The check-mode test compares two snapshots of the same directory, so the switch to relative keys does not change its outcome. The header needs <map>. The publish tests should switch to the same helper. The test should still pin down that --check changes nothing on disk for every kind of damage, including a lone foreign file.